The options window can stay open as a window of its own while the main window changes the display size. When that happens, the page it shows and its outline should look exactly as they would if the window had been opened at the new size. Today the outline keeps the pictures and the picture size it got when it was built, and its width is not measured again, so entries can be cut off at a larger size. Someone who resizes the display with the options open should not have to close and reopen them to get a usable window.

At present TfmOptionen sets the outline's icon size only once, in its constructor, right after BuildOutline and SetTabs, and FitOutlineWidth runs at the end of BuildOutline. Each node gets its picture when it is added. Nothing in the form reacts later to an NC_DISPLAYCHANGED notification. The page itself may already follow through the THostForm base handling, but that still needs a look. The outline clearly stays at the old pictures, old icon size and old width. The existing OptionenPageSize test only covers a dialog that is created after the dimension is set, so it cannot catch any of this.

My fix is to override DoNotify in TfmOptionen. It calls the base first, and then acts only when the key is MK_NONE and LParam is NC_DISPLAYCHANGED. For that case it walks every tree item and replaces its icon from OptionImages: index 1 for records whose Kind is above 0, index 0 otherwise, and items without a node record are skipped. It then sets the icon size again, through a small helper that the constructor shares, and refits the outline width. The refit cannot run straight away. The tree learns of the application's new font only from the event loop, so measuring at once would use the old letters and give the old width. I schedule FitOutlineWidth with a zero-delay single shot on the form. I prefer this over rebuilding the whole outline with BuildOutline, because a rebuild would lose the current selection and call SelectNode again.

On the test side, the body of the per-page checks becomes a helper, ExpectPageDrawnAt. Those checks are: every control at the expected point size, no text cut, every control inside the panel rect, and overlaps only where the design allows. The existing parameterised test then calls the helper, and a new test reuses the same checks. That way both tests agree on what a correctly drawn page means.

The new test first opens a fresh dialog at the parameter's size, selects page 23 (the bank page), and records the panel's minimumSize as the room a page opened at that size gets. Next it sets dn16x16, opens the non-modal window through Open(), selects the same page, and takes its overlaps at that size as the design. It does this because there is no per-page design map to use for the open window. It then switches to the parameter's dimension and announces the change the way the main window would, by sending NC_DISPLAYCHANGED to every widget that is a TMessageHandler. After a processEvents, which should also fire the zero-delay timer, it checks four things: the panel's minimum size equals the room of a freshly opened page, the page is drawn at PagePoints of the new size, overlaps are still only the design ones, and every outline entry fits. An entry fits if its left edge plus the icon width plus the text's horizontalAdvance in the tree's font is no wider than the viewport.

I need to watch a few edge cases. When the parameter is dn16x16 itself, the change is a no-op and must still pass. Items with no record keep their picture. Because of the MK_NONE guard, notifications sent with another message key leave the outline untouched. The single shot takes the form as its context, so closing the window before the timer fires does no harm.